The dump command's entry point has become one long function. It checks the options, compiles the text sources in memory, prints the compile log, decodes and writes each named file, and names the in-memory files. All of it sits in one body, with lambdas capturing shared local state. This makes it hard to follow and hard to change safely. I want it split into readable, separately understandable pieces. The command's output, warnings and exit statuses must stay exactly as they are today, including which status wins when several files fail in different ways.

Today `run_dump` does everything inline. A `usage_error` lambda prints the message and returns `exit_status::usage` for each bad option: a malformed `--points` or `--cells`, an unknown `--kind`, `--line` without `--run`, naming options without sources, and no input at all. It then compiles the sources and prints the guess and the diagnostics. It builds a local vector `compiled` of encoded files, with a `compiled_bytes` lambda to look them up. Then a loop reads, recognises, decodes and writes each FILE, with several `continue` branches that each adjust `status`. After that it writes the in-memory files, using a nested ternary to pick their names. Nothing is wrong with the output. The problem is that every concern shares the same locals.

I pull the pieces apart along those seams. Option checking becomes a function that returns a `result` holding the view and the forced kind, or a `failure` carrying the same message text as before. `run_dump` then prints the "Try 'scenario dump --help'." line once and returns `exit_status::usage`. The encoded files move into a small struct with a `bytes_of` lookup, built from `compiled_sources` in the same order as before: line only when there is a plan, then run, then cells. Printing the diagnostics becomes its own function. The nested ternary for file names becomes a switch on `compiled_kind`. Cells is the fall-through case, so every kind still yields a name.

The per-file body becomes a function that returns an exit status instead of writing to `status` and continuing. The compared-against own files are passed as a pointer that is non-null only when sources were given. This replaces the old `view.with_sources` test, so the "is not what the sources compile to" warning and the clearing of `origins` still apply only to non-line kinds and only with sources. I considered keeping a mutable status reference passed in. Returning a value is cleaner, but it means the old precedence has to be rebuilt in the caller.

That precedence is the real edge case. Before, an unreadable file set `status` to usage unconditionally. An invalid file raised it to errors_found only if it was still success. A compile error that had already set errors_found was likewise overwritten by a later unreadable file. Taking `std::max(status, file_status)` reproduces all of this, but only if success < errors_found < usage numerically. I need to check the actual values in `exit_status` before relying on that. If they are not ordered that way, I need an explicit ranking instead. I'll leave a comment saying that an unreadable file outweighs an invalid one.

Other details must carry over unchanged. `r.view.origins` is set to the compile log before the files are dumped, and each file copies the view before possibly nulling `origins`. The stamp case still prints an empty array and returns errors_found before any file is touched. `view.line_source` and `view.run_source` are now filled inside the options function, which is fine because they depend only on the arguments. The new helpers go in an anonymous namespace, so nothing outside the file should need to change. I should still confirm that `std::max` has its header included.

Tests should pin down the exit status when files fail in mixed ways. An invalid file followed by an unreadable one must give usage, and so must the reverse order. A compile error plus an invalid file must give errors_found. Tests should also check that each option error message is byte-for-byte the same and followed by the help hint. They should check the mismatch warning for a run or cells file that differs from the sources, and that no warning appears for a line file. Finally, the in-memory dump should keep its file names and order, with and without `--no-plan`.